The benchmark's formatting timings run against a plot grid that has not been filled from the network's actual output for the driver's inputs, so what they format is not what the module really prints. The run should compute that grid first. The default round count also needs raising so the timings are steadier.

In main, once the floors are checked bit for bit against the module, restore_module is called and the program goes on to build peers when BPNET_BENCH_PEER is defined. Nothing at that point fills the plot grid, so the formatting benchmarks probably print whatever state the grid was left in. That is not the grid a real run produces. The fix is to set the network inputs from inputv with nn_set_input, call plot_compute_grid, and then call restore_module again so the weights and state are back to the baseline before peers are made and before the timed runs. Computing the grid once, outside the timed sections, keeps that work out of the formatting timings.

Separately, g_rounds goes from 300 to 500 to smooth out noise. Whether the computed grid then survives the peer setup and any other restore between here and the formatting benchmarks still needs a look. A test should pin down that the grid the formatting benchmarks print matches the module's own output for the kPoints inputs.